When the program switches a startup feature flag on (a read from a radio does this), the flags file should store that flag as the value 1 in its two-byte slot. Other tools and later reads then see exactly the bytes expected, and the flags read back unchanged.

The flags file holds four flags. Each takes two bytes, least significant byte first, so four flags make eight bytes. The existing test already covers a plain write-then-read and a damaged file: a three-byte "abc" file reads back as a default FeatureFlags. What nothing pins down is the exact encoding of a flag that is on. I suspect the path that sets a flag from code, as a radio read does, may write some nonzero value other than 1. If it does, our own reader still treats it as on, but the file no longer matches the expected byte layout. I'll check WriteFeatureFlagsFile and whatever sets the flags after a read, and make sure a true flag is written as exactly 1 and a false one as 0.

Comparing bytes is stricter than only reading the file back, because a write-then-read check passes for any nonzero "on" value. So the new test writes {true, false, true, true} and compares the file's contents byte for byte with 01 00 00 00 01 00 01 00. It then reads the file back to confirm the same four flags come out. The mixed pattern shows that each flag lands in its own slot in order. Starting with a true flag also catches a value that is wrong in its low byte.